The UTF-8 validity check has a fast path that skips ASCII only when the compiler targets SSE2. Other builds check every byte one at a time, and even SSE2 builds do so for the last few bytes of an ASCII run. A quick XML reader is being added that also needs to skip ASCII bytes quickly, so every build should get that fast scan and both callers should be able to share it.

Today `WellFormed` has an inline loop under `__SSE2__` that jumps over 16-byte blocks whose movemask is zero, then falls through to `DecodeOne`. On builds without SSE2 there is no skipping at all. On SSE2 builds, a run shorter than 16 bytes, or the tail of a longer run, goes through `DecodeOne` byte by byte. The file already has `WidenAscii` and a `char16_t` `AsciiRun`. I want a byte version beside them that returns the length of the leading ASCII run: 16-byte SSE2 blocks where available, then 8-byte words tested against 0x80 in every byte (copied with `memcpy` so misaligned reads are fine), then single bytes. `WellFormed` then adds that length to `i` before decoding.

Edge cases: the returned length may equal the remaining size, which the existing `i >= text.size()` break handles. The result must stop exactly at the first byte with its high bit set, because a block or word containing such a byte stops its loop and the per-byte loop finds the exact spot. Tests should cover inputs of length 0, 7, 8, 15, 16 and 17 with a non-ASCII byte at each position, and should compare the result against a plain per-byte scan.